After a conversion, the summary line reports the machine time only as the sum of moves at the programmed feed rates, and it explicitly says "ohne Beschleunigung". For real laser jobs this number is often far too low, because acceleration and deceleration dominate on short segments. Users want the summary to also give a realistic run-time estimate that accounts for the machine's acceleration behaviour, based on the machine parameters the tool already reads. If no such estimate can be made for a given output file, the summary should still appear and say briefly why the estimate is missing.

Today `Convert` reads the machine parameter fields through `ReadMachineValues`. It runs the job and, unless `options.Quiet` is set and provided the output is a regular file, fills `conversion.Summary` from `MeasureGCodeFile`. `SummaryText` then prints lines, bytes, work and travel distances and a clock time from `s.Seconds`. That time is explicitly labelled as being at the programmed feeds and without acceleration. The clock formatting lives in a local `ClockText` helper in this file's anonymous namespace.

The estimate needs settings that come from both the CLI options and the parameter fields. I derive them right after `ReadMachineValues`, before the picture load, so they use the same values the job was built with. The estimate itself replays the written G-code file, as the measurement does. It runs only in the same branch as `MeasureGCodeFile`, so quiet mode and a missing file skip it as before. The replay can refuse a file, for example on a command it cannot model. That refusal must not lose the existing summary, so I catch the replay's error type, `EReplayError`, and store its message on the conversion instead of letting it propagate. The estimate is optional on `TConversion`, beside a refusal string. Those fields, along with the estimate module and its phrase formatter, need to exist elsewhere.

`ClockText` is now needed by the estimate phrase as well, so I move it into its own shared header rather than duplicating it. With it go the `<cmath>` and `<cstdio>` includes. The summary keeps the feed-rate time and then appends either the estimate phrase or "ohne Beschleunigung" with the refusal reason in parentheses. This keeps the old wording in the fallback case. The sentence is now built from two pieces, so the trailing comma and space after "Vorschüben" have to be right in both branches.

Tests should check several things. A normal file yields a summary that contains the estimate phrase. A file the replay refuses still yields the full summary, ending in "keine Schätzung:" plus the refusal message and a closing parenthesis. Quiet mode produces neither a summary nor an estimate attempt. `ClockText` still rounds to whole seconds and prints `h:mm:ss` with zero-padded minutes and seconds.